The key-sweep tests spend most of their time sweeping 24 seeds of 32768 words each, and one of them does it twice. That makes the suite slow to run. They should cover fewer seeds and still check the sweep's counts, JSON and table output exactly.

SweepCountsWhatEachKeyShows calls SweepKeys for seeds 3 to 26, once with a last argument of 1 and once with 2. The report test and the CLI test sweep the same 24 seeds. I want to shrink the key count and leave nWords at 32768, because the CLI comparison probably relies on that word count. Fewer keys to 12 here, 8 in the report test, 6 in the CLI test. Between them the tests still compare results across runs and bins.

The lane-zero check currently says "at least 6", which only holds for seeds up to 26. Seeds 3 to 14 include only 5 and 7 of the seeds that fall to 0, so I can make it exactly 2 and update the comment. In the report test the lane total becomes 8 × 256. The table header becomes " 8  (seeds 3 to 10)", with the single digit padded by a space.